When a settings file holds several bad values, the data-error box appears once for each of them, and the user has to click through them one after another. Each file should show that box only once and still keep going. Other failures should still stop the reading and show their own box. All settings files should follow this same rule.

Today the guard lives next to the settings readers as settingsGuard. It wraps each item read in a try. When an Overflow or TypeMismatch is caught, it shows the Overflow box and returns true, so the item keeps its old value. Any other code shows its box and returns false. It has no memory between items, so a file full of bad numbers means many boxes. The ItemGuard alias itself sits in the CG settings header, which makes it awkward for other readers to share.

I am moving the ItemGuard alias and a factory, settingsItemGuard, into the error-box header, so every settings file uses one rule. The guard is copied around, so the "already told" flag has to live in a shared_ptr captured by the lambda. That way all copies made from one call share it. Calling the factory once per file gives each file its own first box. The CG header's comment then points to the new home. A test should check three things: two bad values produce one box and both items keep their values, a fresh guard for a second file shows its box again, and a non-value error still shows a box and stops the reading.